Each settings tab silences its change handlers while the program fills its controls by using one window-wide "filling" mark. A tab's own fill can therefore upset the window's state. Clicking a colour entry clears that mark outright, even in the middle of a window-wide fill. Each tab should quiet only its own handlers, and the shared mark should be left to the window and the history.</reasoning_effort>

At present ColorTab::tvTextColor_NodeClick calls host_.SetFillingControls(true) and then an unconditional false. If the window or the history has a FillingScope open when that runs, the outer mark is cleared early, and later handlers (the macro boxes among them) could then record edits they should not. GameSettingsTab::Show saves and restores the value, but it still sets the mark for every tab while it fills only its own controls. CaptureTab::ShowPreferences never sets the mark, so it probably relies on the caller for it. My fix is a tiny RAII FillGuard over a per-tab bool filling_. It saves the bool, sets it and restores it, which nests the same way FillingScope does. I keep FillingScope for the multi-tab fills and update the TabHost comment to say who uses which.

In GameSettingsTab I split the control filling into ShowControls. That way the guard ends before history->GameSettingsShown() runs, as before. The Modified, StoreSlider and CaptureTab handlers all switch to checking filling_. Tests should check that a colour click during a host fill leaves FillingControls() true, and that slider moves during that click record no edit. They should also check that ShowPreferences plays no sound and keeps tristate, and that Show records no edit but still notifies the history.